The lessora-say usage text lists the three command forms but explains almost nothing: it doesn't say what --list prints, what --reading returns, what range --rate accepts, or what the exit codes mean. Users should be able to learn all of this from the usage message alone.

Right now kUsage is a terse string. It names --list, --reading TEXT (noting only that '-' reads standard input, one line per line), and --voice DESC [--rate N] [--wav FILE] TEXT. It never says that --list shows each voice's description, language and category, or that --reading yields the katakana the Japanese voices would read. It also omits the rate scale and the exit code meanings, even though the file defines kExitOk, kExitError and kExitUsage as 0, 1 and 2. I'll add an aligned description column under each form, state that N runs from -10 to 10 with 0 as normal, and add a line for exit codes 0, 1 and 2.

The -10..10 range should match what the rate parsing actually enforces, so I still need to check that. The same goes for --list really printing those three fields. A test comparing the usage output, if one exists, must be updated. It should pin down the exit-code line and the rate range so they stay consistent with the constants.